The pivoting triangulation copes with coincident input points by copying the cloud without its twins, triangulating that copy and mapping indices back. The copy and index map make the code harder to follow and need C++20 three-way comparison. Twins also never take part, so the trace always reports them as not free. I want the triangulation to run directly on the caller's points, with indices used as they are, while coincident points still never spoil seeding or make the first pass give up on an edge with zero length.

Right now `get_mesh` calls `distinct_points`. That function sorts an index vector by position using `std::strong_order` on each coordinate, marks every later point at an already-seen position as a twin, and returns the ascending indices of the rest. If there are no twins, `Pivoter` gets the same vector twice with a null `original`. Otherwise a reduced `work` vector is built and `Pivoter` takes `all`, `work` and `&distinct`. Every index it gives outside, whether for faces, the trace's `free_points` or the error messages, goes through `id()`. The mesh gets every point of `all` as a vertex, but only working points can ever be in a face.

Twins are handled there because a twin cannot form a triangle with its own copy, and because it blocks seeding. In `find_seed` the two nearest neighbours of a random point become A and B. If those two coincide, every candidate triangle built on them is degenerate and that attempt is wasted. I would rather deal with this where it happens than keep a second point set, an index translation and the `<compare>` and `<numeric>` includes that only this pre-pass needs.

For seeding I keep `near_[0]` as A. For B I walk forward from index 1 and skip neighbours whose `pos` equals A's exactly, taking the first one at a different position. If none is left, the attempt is skipped, just as the current `near_.size() < 2` check does. The loop over third-point candidates then starts right after B instead of at a fixed index 2, so the twins skipped before B are never offered as the third point. Candidates that come later and coincide with A or B can still appear. The existing is-free and geometry checks have to reject those, and I should confirm that they do. Note that A may be a twin of the drawn point `s` and not `s` itself. That is fine, because only positions matter to the test.

Since twins are now real vertices in the working set, pivoting can produce an edge whose two ends share a position. For that edge `cross_product(pb - pa, e.normal)` is zero and `normalize` fails. At the moment such an edge is dropped outright. I want the first pass to defer it when `near_` is not empty, so it reaches the second pass instead of being thrown away at once. Without a direction across it, nothing can close it in this pass. The second pass, or a first pass with no neighbours, still drops it. I still have to check how `kDeferred` edges are re-queued, so that a deferred degenerate edge cannot loop.

The rest follows from that. `Pivoter` takes a single `points` vector and loses `original_` and `id()`. It reserves and adds vertices for `n_` points. `add_face`, the trace loop and both error messages use raw indices. `get_mesh` simply builds one `Pivoter`. I also need to look at callers and other code that may rely on twins always being marked not free in `trace->free_points`.

A test should feed in a cloud with exact duplicates, including a duplicate of a point that is likely to be drawn as a seed. It should check that a seed is still found and a mesh is produced, and that no face uses two vertices at the same position. It should check that the vertex count equals the input size, that face indices refer directly to input indices, and that `free_points` has one entry per input point. A cloud made entirely of coincident points should finish all its seed attempts without faces and without hanging.